The program walkthrough test does all of its own launch plumbing. It puts the test tools on PATH, points the product base at a dead local address, and reads the entrance code from the shipped settings file. It also resets the notification center, log sender, auto-run and login view, and builds the delegate and main window itself. Other tests that need a program signed in to the overview page would have to copy all of this, and the copies would drift apart. I want that setup and its cleanup to live in one shared test-support place. The walkthrough should keep its current behaviour and assertions.

Right now `ProgramWalkthrough::SetUp` does several jobs. It saves PATH and prepends the macOS tools directory. It sets `TESSIV_PRODUCT_NAME_BASE` and reads `service/entrance_code` from the shipped ini into `TESSIV_ENTRANCE_CODE`. It resets `NotificationCenter`, `QuenvoLogSender`, `AutoRunControl` and `LoginView`. Only after all that does it install the launch-alert responder. `signInAndStart` then builds an `AppDelegate` and a `QMainWindow` with a `LoginView` at 1280×800. It asserts that `applicationDidFinishLaunching` posts the login and waits up to 20000 ms for the overview page. `TearDown` undoes all of this piece by piece, down to `ControllCenter::shared().resetFlags()` and restoring PATH. None of this is specific to the walkthrough. It is just what any test needs to get a real program signed in.

My plan is to move it into a support helper, `SignedInProgram`, in `support/signed_in_program.h`. The fixture will own it as a `unique_ptr` created in the member initializer. Its constructor takes over the environment and singleton resets, and its destruction takes over the cleanup. `showSignIn` makes the window and login view, and `launchToOverview` runs the launch and the wait for the overview page. The fixture's `shown<T>()` just forwards to it, and the tests reach the delegate through `program->delegate`.

I could make the walkthrough fixture a base class for other tests. I prefer a member object. Other suites already derive from their own bases such as the screen test base, and composing a helper doesn't force one inheritance chain on them. It also keeps the test-specific parts in the test. Those are the alert responder and terminator, the shell-alert answerer, the counters, and unsetting `TESSIV_EDITION`, which only the partner-edition case sets.

I need to watch the order of setup and teardown. Members initialize in declaration order, so `ExamServiceFixture` still exists before the program is built, as it did when `SetUp` ran after construction. In `TearDown` I reset the program first, while the alert hooks are still installed. That way, anything the window or delegate raises on the way down still goes to the test's responders, and only then are the hooks cleared. The helper's destructor has to cover everything the old teardown did: drop the window, drop the delegate, clear `AppDelegate::setShared`, reset the login view, reset the ControllCenter flags, reset auto-run, reset the notification center, unset the two environment variables, and restore PATH. Missing any of these would leak state into later tests in the same process. `shown<T>()` used to return null when no window existed, and the helper's version should keep that so a lookup before `showSignIn` can't crash. Keeping the existing 20000 ms wait in `launchToOverview` is probably wise too.

`launchToOverview` returns a bool, so `signInAndStart` can still attach its message about the number of sign-in requests to the service. The launch-outcome check moves inside the helper, and I should make sure a wrong outcome still makes it return false rather than hang.

The other work going on makes the login button and table texts localized. So the helper should sign in through the same path the program uses, without relying on any English button text. The walkthrough's two tests need no changes in substance. They must still reach the split view with no launch alerts, count exam rows from `allKeys`, and check the order ID and recovery price in the partner flow. If they pass unchanged, that confirms the moved setup is equivalent. It is also worth confirming that running them back to back leaves PATH and the environment as they were.